The open-file and playlist dialogs only list .M3U and .PLS files, so the UTF-8 .M3U8 playlists that today's players write stay hidden and cannot be picked. The dialogs should show .M3U8 files as well, and treat them as ordinary M3U playlists.

FileFilter builds the filter strings for the file dialogs. Kind 1, the general open filter, has a Playlists group that lists only *.M3U and *.PLS. Kind 6, the playlist filter, has two groups, "MP3 Playlists (*.M3U)" with *.M3U and "Playlists (*.PLS)" with *.PLS. Playlist reading elsewhere is being taught that ".m3u8" is an M3U in UTF-8. So the dialogs are the remaining place where such files cannot be picked. I add *.M3U8 next to *.M3U in both filters. I could give M3U8 its own group in kind 6, but it is the same format, so one extra pattern in the M3U group keeps the dialog simple. I keep the visible label "(*.M3U)" as it is and add a short comment explaining why M3U8 sits in that group.

The existing test compares FileFilter(6) to the whole string, so that expected value has to change to include *.M3U8. The kind 1 check only looks at the first 28 characters, which come before the playlist group, so it still passes.